The toolbar-look tests check the same thing twice: one test for the theme the setup script installs, where every command button should show its icon beside its text, and a near-copy for a missing theme, where the buttons should show text alone. The two bodies differ only in the theme name and the expected result, so they can drift apart. I want one test that covers both themes from a small table, so the rule stays in one place. Any failure should still say which theme and which button failed.

Today `ToolbarLook` has two tests. Each sets a theme with `QIcon::setThemeName`, builds a `TfrmBaseDataManager` and loops over `commands(page)`. "breeze" expects a non-null icon and `Qt::ToolButtonTextBesideIcon`. "no-such-theme" expects a null icon and `Qt::ToolButtonTextOnly`. Both require non-empty trimmed text. The loops are copies of each other, and a change to one, such as a new check, can easily miss the other.

I'll fold them into one test driven by a table of theme name and whether icons are expected. The icon check becomes a comparison of `!b->icon().isNull()` with the flag, and the style is picked from the flag. I'm keeping it in one test body rather than a value-parameterised suite because there are only two cases and a plain loop reads more easily. The fixture already keeps `theme_`, probably to put the original theme back, so one setup and teardown around both cases should be enough. That still needs a look.

Each case must build its own page after setting the theme, because the buttons read the theme when they are built. Running "breeze" first and then the missing theme in the same test also shows that a fresh page follows the current theme rather than something left over. `SCOPED_TRACE` must include the theme name as well as the button's object name, or a failure can't be traced to its case. The text check stays the same for both themes.